The executor tests only check that commands are refused before anything goes on the line. Nothing checks what each command actually sends to a writer when it succeeds: the request codes, the payload words, how reads and writes are split into chunks, and the fixed-width text fields for passwords and project names. A wrong code, a swapped word or an off-by-one chunk length would pass unnoticed until real hardware misbehaved. I want one test that runs every command of the executor against a simulated writer and pins the exact requests each one produces, together with its expected result.

Right now the executor test file has one test for the refusal paths and one for records whose counts and lengths go past the record. Every id in the catalogue goes through `SerialPortApp::Execute`, but the only things checked are return codes and the detail message. The simulated writer keeps counters such as `frames_received` and `frames_dropped`, and the sim header is also getting a `Request` struct and a `requests()` accessor that record each well-formed request's code and declared payload in order. With that I can check the bytes on the line directly instead of guessing from the writer's state afterwards.

I'll put it in as one table-driven test. Each case has a name, an `S_CmdParam`, the list of requests it must produce, and an expected `ATResult` that defaults to 0. The cases go in an order a single writer accepts: info and config first, then set config, baud rate, the target commands, project load, offline, and the factory commands. For each case I note how many requests the writer has taken, run `Execute`, and compare the new ones with the expected list. I compare them as text, one line per request with the code and hex payload bytes, so a failure prints readable output instead of a vector mismatch. `SCOPED_TRACE` carries the case name. I thought about giving each command its own test, but the writer's state carries forward between commands (a project has to be loaded before it can be switched, for example), so one ordered sequence on one rig is simpler and closer to real use.

To build the payloads I need a few small helpers: `words` for little-endian 32-bit values via `at_put_le32`, a `+` on `Bytes` to join pieces, `text_field` for a zero-padded fixed-width string, and `slice` for part of a file's contents. The expected bytes for set config are the raw `kvat_writer_config` struct. The config file is written through `files::json_file` and `writer_config_document`, so the round trip from JSON back to the struct is covered too. I fill several fields with distinct values so a wrong offset shows.

The edge cases are mostly about chunking. A 300-byte read becomes 256 bytes followed by 44. A 300-byte write starts with a 108 request carrying the total size, then two 109 chunks, each carrying its address and length ahead of the data. The 600-byte project load sends a 1 (writer info) first, then 202 with the password in a 16-byte field, the size, the CRC32 and the name in a 255-byte field, then three 203 chunks of 256, 256 and 88 bytes. The last chunk is padded with 168 zero bytes, so the padding itself gets pinned. Offline status polls 206 four times. The factory commands send their request and expect `KVAT_ERR_FACTORY_DISABLED` back. There are two broadcast cases: the plain one has flag byte 0, and the one with `bcst_with_rsp` set has flag byte 1. Both data strings include their terminating zero in the length. Sleep and an unknown id such as 108 must send nothing at all.

The test depends on the writer recording requests, and includes for crc32, json_file and writer_documents. Because of `std::ostringstream` and `std::min`, I should check that `<sstream>` and `<algorithm>` reach this file through `session_rig.h`, and add them here if they don't. `command`, `with_file`, `SetCmdText` and `write_file` probably come from the rig already.

What the test pins down is the full wire contract of every command: the codes, the word order, the chunk boundaries, the fixed text widths and the padding. It also pins the result code, and `FailureDetail` is printed whenever the result is wrong.